The plot command can draw trends, F histograms, founders, group heatmaps and matings, but it has no purging plot. Users want to render a purging view as SVG, PNG or PDF. That plot needs several named settings passed along with its inputs.

Today PlotRequest holds a kind string, a list of positional inputs, an optional forbidden-matings file for the matings kind, a size and an output path. That is enough for the existing kinds because each takes a few fixed arguments. A purging plot is different. It depends on a set of named settings, and forcing those into the positional inputs would make their order fragile and hard to check. So I am giving the request a std::map<std::string, std::string> called form, keyed by setting name, which only purging fills in. I am choosing a map over a dedicated struct for now because it keeps PlotRequest generic, and the validator can still check which keys are present.

I also update the kind comment to list purging. Several other places still need a look and probably need changes: the argument parser has to fill form, and the validation function declared below has to accept purging and report unknown or missing keys. The renderer also needs a purging branch. Tests should cover a valid purging request, a missing or unknown key, and show that the other kinds ignore form.